When the database cannot be opened, the main window still opens the draws view and shows it empty, and nothing in the window says why. Without a database, the window should open without a view, and any attempt to show a view should say why the database is not open. An empty screen looks like missing data instead of a connection problem.

Right now FormCreate skips SetLanguages and SetLotteries when DM is missing or not connected. It still calls SetPeriod and then ShowView(DrawsViewClass) without any check. ShowView just calls SetFrame, so the view gets built against a database that is not there and comes up empty. The data module already reports the open failure once through its report callback. It now also keeps the reason and offers RequireConnection, which throws an EDatabaseError carrying that reason.

I'll put the check inside ShowView so that every way of reaching a view goes through it, not only startup. ShowView calls DM->RequireConnection() before SetFrame whenever DM exists. The error probably reaches the user through the callers' handlers, which still need a look. At startup that would report the same failure a second time, because the data module has already shown it. So FormCreate works out `connected` once and skips ShowView when it is false. SetPeriod still runs either way. With DM null, ShowView goes on as before. A test should check that startup without a database creates no frame and raises no second message, and that a later ShowView throws with the open error in its text.